When the installer runs as root on behalf of an ordinary user, it writes the menu and desktop links, the key store and the language-choice file into that user's folders with root's rights. If the user has put a link in one of those places, the write follows it and can change a file or folder that only root may write. Writes into the user's folders should behave exactly as if the user made them. When that is not possible, the installation should stop and say so rather than silently writing with root's rights.

Today `Ustanov` installs the files, then writes the links and the record under a comment that still assumes an ordinary user. It runs with whatever rights the process has and fixes ownership afterwards. `WriteLanguageIndex` is worse in the same way. It writes the four little-endian bytes through `QSaveFile` as root, then calls `OwnToUser` on the path. The name is looked up twice, and the second lookup is a plain path again, so whatever sits under it at that moment gets handed to the user. The cause in both places is the same: root acting by name inside a folder the user controls.

For the links and the record, I want to take on the user's rights for the whole block, using `ActAsUser(id)`, rather than checking each target for links. A check-then-write by name leaves the same gap. With the user's rights, the kernel refuses anything the user couldn't do anyway. If switching fails, I return early with a message that the files are installed but the links are not. Continuing as root would bring the problem straight back.

The language file can be written between installation and the end of the form, so it gets its own fix. `ReplaceFile` puts a new file in place of the name, and the file is given to the user through `fchown` on the open descriptor. It gets owner read/write and group/other read, and the `fchown` is skipped when `ownsToUser()` is false.

Tests should run as root with a user such as 65534 and check that a root-only file and folder stay unchanged. A start-menu folder or key store linked outside the home should block the install with exactly one message. A desktop link or language file pointing elsewhere should simply be replaced. The existing root test now also needs the home handed to that user.